Preparing a conversion that rotates or mirrors a picture decodes the source upright first and then turns it in a separate full pass. For large JPEGs this costs a second full-size copy and extra time. The output should come out already turned from the decoder, with identical pixels.

Right now PrepareConversion calls decodeFile with a hint that carries only the pre-rotation size. It then calls rotateFlip with RotateFlipTypeFor(rotate, mirror) on the whole decoded picture. That second pass walks every pixel again and needs the turned picture alongside the upright one. Since the decoder is being taught to take a rotate/flip type in DecodeHint, I can pass the type with the size and drop the separate rotateFlip call here. The JPEG path turns bands of scanlines as they come off libjpeg. Other formats still decode upright and get turned inside the decoder. The hint size stays transposed for 90 and 270, because it describes the picture before turning.

For JPEG, EXIF orientation composes with the requested type. A test should show that decoding with a type gives the same pixels as decoding upright and then calling rotateFlip, for all eight types, with odd sizes and with orientation 6. Types outside 0–7 should be refused with InvalidParameter.